Baking into an archive or a folder has gaps in how it handles awkward input. Some client names cannot exist in a folder tree: names that differ only in letter case or empty parts, a file whose name is another file's folder, or a part too long for the file system. An archive reserves (listfile) and (ATTRIBUTES) for its own tables. Each such name should be left out, listed in the manifest with its reason, and the rest baked. A manifest that fails partway, or an output or manifest path that would overwrite the other output or a client archive the bake reads, must leave the existing files untouched.

This test file already checks that a failed write or an ending signal leaves the old output in place, and that bad output paths exit with the right status and message. It does not cover three things: a manifest that fails partway through, names that one kind of output cannot hold, and output paths that collide with each other or with the bake's own input. I want the bake's behaviour in each of these pinned down, and the bake code made to match where it falls short.

The manifest comes first. Its lines should be held and written only at the end, so a manifest that cannot be written in full must not leave a replaced output behind it. To test this I add 300 loose files with long names to patch-5.mpq, so the manifest comes out at about twice 16384 bytes while every baked file stays far below that. I run with fileSizeLimit set to 16384. The run should exit with status 2 and print "cannot write m.tsv" with reason "File too large". The old output should still be there, and the work folder should hold only the target. Whether the bake really writes the manifest and replaces the output in that order needs a look in the bake code.

Next, names the output cannot hold. I considered renaming or mangling such names so they fit, but the client looks files up by their own names, so a renamed file is as good as gone and the rename would only hide it. Failing the whole bake would let one odd name block every other file. So each such name is left out, its manifest line gives the reason, and the bake carries on. A folder tree ignores letter case and empty parts, as the client does. That means "a\\\\b.anim" and "a\\b.anim" want the same place, and "case" and "Case\\sub\\f.txt" clash. Where two names want one place, the first in the bake's order keeps it. An archive member that no transform changes is not written at all, so "World\\B" does not block "World\\B\\c.anim". In an archive, (listfile) and (ATTRIBUTES) are left out as names the archive keeps for its own tables. In a folder they are ordinary files.

Paths that escape the output are a separate case. "..\\..\\x.anim" must come out as "left out: unreadable" in both kinds of output, and no x.anim may appear above the work folder. In a folder, the name made of 300 'L's has to be rejected as too long for the file system, not passed on as a write error that ends the run. Building real anim members needs the M2 builder fixture, and its translated bytes, sixteen sevens, must land in a/b.anim.

Collisions between outputs should be refused before anything is written. Four cases matter: a manifest at "./out.mpq" when the bake writes out.mpq, which means paths have to be compared after normalising, not as raw strings; a manifest inside the output folder; a bake target that is a client archive; and a manifest path that is that archive. The two archive cases name the archive by its Data\\ path. In every case the client's common.MPQ must keep its bytes, so the ExitStatuses loop compares them on each case.

The tests should fix the exact manifest lines, made of name, source archive and reason separated by tabs, for both output kinds. They should also fix the exact set of regular files in the tree, and a work folder holding only m.tsv, out.mpq and tree.